Test assertions that compare `unitSettings` fields, such as the waypoint alert distance and the show-waypoints flag, should report failures as plain numbers. The values should not show up as raw characters. A readable failure message matters when a key-handling regression breaks a setting.

The waypoint setup test passes `unitSettings.waypointAlertDistance` and `unitSettings.showWaypoints` directly to `EXPECT_EQ`. Those fields are probably byte-sized, so on failure gtest would print them as characters, which is useless for a distance or a flag. Passing the member directly also has `EXPECT_EQ` bind a reference into the settings struct. If that struct is packed, this is probably shaky as well. A unary plus promotes each field to an int value, which fixes both concerns without changing what is compared. It is lighter than a cast to a named type at every site, and it matches the `+unitSettings.vne` form that other tests already use.

The same treatment has to reach every other test that compares a settings member: GPS, flight log, backlight, info card, analog inputs, timers and settings recall. That keeps the messages consistent. The char comparison against 'X' then compares as an int, and the expected values stay the same.